Sorting a large search result list by a text column (medium name or result text) is slow, because every comparison has to go and read two names stored somewhere in the catalogue. I want the sort to be faster, but the order must not change at all: letters compared without regard to case, rows with equal text kept in the order they were found in both directions, and icon columns leaving the found order alone.

Right now ApplySort fills nodes_ with the row indices and runs std::stable_sort, calling CompareIgnoringAsciiCase on the texts of two rows each time. Those texts live inside the catalogue entries, so a large sort jumps all over memory. My plan is to build, for each row, a small key that sits next to the others: the first sixteen bytes of the text, letters folded, packed big-endian into two 64-bit numbers, with the text view and the row index alongside. Most comparisons are then two integer compares. When both numbers are equal, the key falls back to the full case-insensitive comparison. Because every key carries its row index, I can use plain std::sort and break ties on the row. In descending order I swap the operands of the comparison rather than reversing its result, so ties still run in found order.

The risky cases need pinning down in a test. One is texts that agree past sixteen bytes: "common prefix of names" and its longer variants have identical keys, so the full comparison has to decide. Another is zero padding. "ab" and "ab" followed by a real NUL byte produce the same key, and the full comparison must put the shorter one first. Case variants that fold to equal text must keep their found order ascending and descending. Sorting by an icon column should leave the found order unchanged, and the list before any sort should be in found order too.